Checking and copying dicts spends too much time walking their members. Every member is fetched through PyDict_Next, even for ordinary dicts keyed by strs, which are nearly all the dicts we see. I want member iteration to be faster on the interpreter version the module is built and tested against. The order and results must stay exactly as they are now. Every other version, and builds without the private API, must keep working unchanged. Dicts are the hot path for validation and copying, so this cost shows up everywhere.

Today the Checker's dict path and Copier::collect both walk a dict with PyDict_Next and a position counter. That call does more than we need. It checks the type, handles split tables, and searches past deleted entries through a general interface, once per member. Our readers run no Python code while they iterate, so the table cannot change underneath them. For a combined table whose keys are all strs, the entries sit in a plain array that we could step through directly.

I'll add a small reader in this header that hides the difference. On 3.11 only, and only when QSC_PRIVATE_API is on, it pulls in internal/pycore_dict.h by defining Py_BUILD_CORE around the include. I'm not trusting the layout on any other version, because it changes between releases. The constructor checks two things: ma_values is null (a combined table) and DK_IS_UNICODE holds. If so, it takes the bounds from DK_UNICODE_ENTRIES and dk_nentries. In every other case, including split tables and tables with non-str keys, next() falls back to PyDict_Next. Deleted members leave entries with a null me_value, so next() has to skip those. Order is entry order, which is the same order PyDict_Next gives.

The callers change too. Checker::dict can loop PyDict_GET_SIZE times and treat a false from next() as failure. Copier::collect swaps in the reader. Tests should pin down iteration order and member count for several cases: dicts with deleted members, split-table instance dicts, dicts with non-str keys, and an empty dict. Each result should match PyDict_Next on every version.